Two `vexolume-cli export` runs aimed at the same output folder at the same time can leave that folder holding a mix: some of the five exported files come from one layout and some from the other. Nothing there says which layout the folder now represents. Nothing in the export path appears to honour the folder lock that firmware builds take either. When exports collide, the folder should end up holding one layout's whole set and nothing from the other. An export should also wait while another holder has the folder, rather than overwriting files underneath it.

As far as I can tell, export writes its five files straight into the target folder, probably one after another and with no coordination. The CLI tests cover ports and firmware into a missing folder but never put two exports side by side. If two processes overwrite the same names in turn, the last writer of each file wins on its own. That is how a folder ends up with DSPPTN.H from one layout and CData.h from another, and each file on its own still looks valid.

The fix I intend is for export to stage each file under a temporary dot-prefixed name in the target folder itself. Only while holding the folder's lock does it rename the staged files over the real ones. Because the staging sits beside the set, the renames stay within one filesystem. Because they happen under the lock, a second export cannot interleave its renames. I considered staging in a per-run private folder, since the process layer now offers one. Renaming out of it is only atomic if it shares a filesystem with the target, which a temp directory need not. Staging beside the set avoids that. Locking the folder itself, with no lock file, also means a successful export leaves only its own files behind. That matches the updated firmware tests, which no longer expect a lock file among the tool folder's names.

The test has two halves. First, the test process holds `FolderLock::acquire(out)` and starts an export on a thread. For three seconds it checks that no name lacking a leading dot appears in the folder, so only staged temporaries may show up. It then releases the lock by moving the held value into a scope that ends, joins the thread, and requires exit code 0 and a folder equal to the sample set. `waitFor` returning false is the assertion here. If the export ignored the lock, a real file name would appear early. Second, eight rounds run both exports at once, and each round's folder must equal one reference set or the other, never a mix.

For the reference sets, I export "sample" and "families" alone into their own subfolders first and read them by name into maps, asserting the sample set has five files. Comparing whole maps also catches leftover temporaries. Any stray staged file would make the folder differ from both references, so cleanup is pinned as well as atomicity.

An `exportInto` helper wraps `runProcess` with the CLI, the example path under the source tree, `-o`, a two-minute limit and the temp directory as working directory. The outcomes vector needs a placeholder `Error` to be default-filled before the threads assign into it. The new includes are algorithm, map, optional and thread, plus the folder lock, process and test process support headers. The file's opening comment should mention the concurrent exports.

Elsewhere, the firmware path changes alongside this: builds keep generated files in their own folder, and a hostile test covers two builds into one output folder. Whatever export now shares with the build's output writing probably needs the same lock discipline, and that still needs a look.